Copying a range of pages out of a many-page TIFF is slow. The assembler asks for each page's facts one at a time, and each request probably walks the file's directory chain again. Large faxes should assemble without rereading the file for every page, and the results must stay the same.

Right now the Assembly loop calls source_page_info for every page from firstPage to last whenever copying is allowed. For a TIFF, each of those calls likely goes through GetTiffPageInfoW, which probably has to walk the directories to find that page, so the total work grows with the square of the page count. The library already exports GetTiffInfoW, which returns all the page records in one LocalAlloc'd array, with the count in bits 48 and up of the result. I'll declare it as an optional export and wrap it in source_page_infos. The wrapper returns an empty vector for PDF and PageBlock sources, on failure, or when the call gives no records, and it frees the array with LocalFree.

I'm keeping the per-page function and falling back to it instead of replacing it. That way a page whose record is zeroed (width 0), or that lies past the end of the vector, still goes through source_page_info and returns its real status. The bulk read only happens when more than one page is wanted. A test should check that the per-page facts match the single-page path, including the fallback.